The agent and the exporter each carry their own copy of the command-line handling for --config FILE, --config=FILE, --check-config, --version, -h and --help. The two copies can drift apart. Every service should parse these shared words the same way, and each service should keep handling its own extra options.

Right now agent_main and exporter_main each loop over argv with the same if/else chain. That chain takes the config path in both forms, sets check_only, and handles --version and help. The exporter puts --web-config into the middle of the same chain. I want one function next to serving_user in the service config code that takes care of the shared words. It tells the caller whether the word was consumed, was a version request, was a help request, or belongs to the caller. I return an enum rather than printing and exiting inside the helper, because each service prints a different program name and has its own usage(). Because of that, the helper cannot decide what to do on its own.

The helper advances *i past a --config value. A bare --config with no following argument falls through to the caller as an ordinary word, just as it does now. The agent turns any other word into a usage error. The exporter breaks out of the switch and then checks --web-config. The exporter needs to include the header. Tests should cover both forms of --config, the index moving past the value, a trailing bare --config, and that --web-config still works in the exporter.